JPEG pictures from cameras and phones often carry an EXIF orientation saying the stored pixels are turned. Browsers honour that orientation, but the picture size we read from a JPEG header ignores it. For portrait photos stored sideways, width and height come out swapped against what a browser shows, so exported thumbnails and links get the wrong shape. The size read from a JPEG should match what a browser displays, with the sides swapped whenever the orientation turns the picture. The test helpers also need a way to build such JPEGs.

The header reader already walks the JPEG segments in front of the frame header, as stb_image does, so that it can reject Huffman tables of more than 256 codes. APP segments are only skipped by length today. I'll keep the first APP1 segment that starts with "Exif\0\0" and hand it to libexif to read the Orientation tag. Orientations 5 to 8 swap width and height. Anything missing, not a SHORT, or outside 1 to 8 counts as 1. I turn off libexif's follow-specification option so it doesn't add or check tags I don't need. Reusing the existing walk is cheaper than reading the file a second time, and it means a fussy EXIF block can't change whether a file counts as a picture at all.

On the test side, JpegBytes builds a JFIF start with a quantisation table and a frame header, but it can't carry EXIF. I'll give it an optional orientation, with 0 meaning none so existing callers are unaffected. I'll also add a byte-order flag, because TIFF data comes as either "II" or "MM" and libexif has to read both. The helper builds a minimal TIFF block: the header, one IFD entry for tag 0x0112 of type SHORT with count 1 and the value padded to four bytes, and a zero next-IFD offset. It wraps that in an APP1 whose big-endian length covers the length field itself, the six-byte Exif marker and the TIFF bytes. The segment goes right after APP0 and before the DQT.

Tests should cover several cases. Orientations 6 and 8 swap the sides in both byte orders. Orientations 1 and 3 keep the sides as they are. A file with no EXIF reads as before. An out-of-range orientation is ignored. The Huffman-overflow rejection must still hold when an EXIF segment is present.